The chart's print preview is Qt's stock preview dialog, and its Print button is redirected to our own printing by finding that button through its translated text. If that text does not match, for example under another language or a different Qt release, the stock print runs instead. It writes a PDF straight over the chosen file, loses the old file when the print fails, and goes directly to the desktop's file dialog. The chart preview should always print our way, whatever the language. It should look and behave like the grid's preview, and tests should be able to drive it reliably.

Today ShowChartPrintPreview builds a QPrintPreviewDialog and sets the page orientation from the chart's shape. It sizes the dialog from whatever QToolBar it can find inside. It then looks for a QAction whose text equals the translation of "Print" in the QPrintPreviewDialog context, disconnects that action and reconnects it to PrintFromPreview. Everything that matters depends on the internals of a widget I don't own. If the text lookup fails, nothing complains and the stock print takes over. Tests can reach the print only through the same fragile lookup, and the toolbar lookup can return null, which falls back to a width of 0.

The fix I want is a preview dialog of our own built around QPrintPreviewWidget. Then every toolbar action is mine, with object names such as actionPrint that tests can find. I considered keeping the stock dialog and matching the action some other way, for instance by its icon or its position. That is still guesswork about Qt internals. The grid's preview already has its own toolbar, so building one for the chart also makes the two previews match: the same icons through PreviewIcon, the same zoom step of 1.25, fit width and fit page, portrait and landscape, page setup and print.

The class owns its QPrinter through a unique_ptr, and the view keeps a pointer to that printer. Members are destroyed before the QWidget base deletes its children, so the view would outlive the printer. I delete FView explicitly in the destructor. QPrintPreviewWidget does not signal when zoomIn or zoomOut leaves fit mode, so I call ShowState myself after each zoom. I also connect previewChanged to ShowState so the checked fit and orientation actions follow the view. The fit group is ExclusiveOptional because after a manual zoom neither fit mode applies. Page setup refreshes the preview only when the dialog is accepted.

Printing goes through one helper that takes a PrintTarget. It returns quietly when the target is null, meaning the user cancelled. It begins the target, paints the chart, checks Ok and finishes only after the painter has ended. A success accepts the preview. A failure shows the target's ErrorString and leaves the preview open to try again. Print uses PrintTarget::Ask. Besides that, I want PrintThroughDialog and PrintToFile entry points, mirroring the grid preview, so tests can choose the route directly. I still need to confirm that PrintTarget offers AskPrintDialog and AskPdfFile with the signatures I expect.

ShowChartPrintPreview keeps its signature and its final chart->update(). It now builds the dialog on the stack and overrides the default kChartPreviewCaption only when a caption is given. The size comes from PreviewOpeningSize with the real toolbar's size hint, on the owner's screen, or the chart's screen when there is no owner. The header needs the new class declaration. The includes change: QPrintPreviewWidget, QPageSetupDialog, QActionGroup and QVBoxLayout come in, and QCoreApplication and QPrintPreviewDialog go out. Tests that reached for QPrintPreviewDialog should switch to the new type; one desktop test file already drops that include.

Tests should pin down several things. A wide chart opens in landscape with the Landscape action checked. Zooming clears both fit actions. The actionPrint found by object name prints through our path, not Qt's. A failed print to PDF keeps the old file intact, shows the error and leaves the preview open. A successful print closes the preview. An empty caption keeps the default title.